The demo test that runs at the user's settings and checks the native redraw is slow and depends on timing. It runs the demo for two seconds, takes a debug shot at vblank 60 and changes and saves a setting at vblank 30. That couples the result to how fast qvn-gpu keeps up with the game, and on a slow or busy machine the shot can miss the intended frame. The test should finish quickly. It should check the same things: the user's file stays untouched, the shot is at 4x, and the native colours show through. Its outcome should not depend on how slowly qvn-gpu runs.

Today the test writes a user config with native_scale = 4, a debug native_shot at vblank 60 and a menu_test_set at vblank 30 that changes display.crt and saves. It then starts the demo with --seconds=2 --headless and waits up to 240000 ms. Afterwards it loads the live, native-only and gs_1x PNGs named with frame 000060 and compares samples outside the paletted sprite's rectangle. The slow part is the two seconds of play, and making 60 vblanks happen probably costs most of the wall time. Tying the shot to frame 60 also means qvn-gpu has to have rendered that frame when it is taken, and that depends on speed.

What I want is a much shorter demo, --seconds=0.1, with the shot at vblank 6 and the setting change at vblank 3. The important assumption is that vblank 6 is the last vblank the demo plays in that run. At that last vblank the demo has waited for qvn-gpu to catch up with the game, however far behind it ran, so the shot shows a settled picture and not a half-done one. I should confirm that 0.1 seconds really yields a last vblank of 6, and not fewer. If it yields fewer, the shot never fires and the PNG loads fail. Keeping the change at 3, before the shot, still exercises a save during the run and still checks that the user's file is left as it was.

A different route would be to keep 60 and raise timeouts. The neighbouring tests do something like that: they drop fixed Wait limits, lengthen polling loops, and wait on the writer_waiting flag instead of sleeping. That treats the symptom here, though. The test does not need many frames; it needs one settled frame at 4x. The demo already waits for qvn-gpu as long as it makes progress, so a slow qvn-gpu delays the end but does not fail the run. I keep the 240000 ms Wait as the outer bound, and I should update the comment to say why vblank 6 was chosen.

The file names change with the frame number to native_000006_live_4x.png, native_000006_native_only_4x.png and native_000006_gs_1x.png. The size checks stay the same: 2048x1792 for the 4x shots and 512 wide for the GS shot. The later_gs rectangle for the sprite at (380, 300), 96 by 96, stays the same too. The expected log line "[native] on: set-0 strip batches, scale 4x" and the check for no leftover temporary folder stay as they are. One thing to check is whether the native redraw and the sprite are already drawn by vblank 6. The pixel comparison relies on native draws being present and the sprite drawn after them.

The test should still show several things. The demo exits normally at the user's settings. The user's config is byte-identical after a SAVE. The shots exist at 4x and at the right size. Outside the sprite, where native samples differ from the enlarged GS pixel, the live composite has the native colour. Frame 6 being the final frame is what makes this independent of qvn-gpu's speed.